Writing the consolidation audit is slower than it should be. For every field in a group, the grid of log lines goes to tblAuditConsolidationGrid in its own database round trip, so a layout with many ruled fields pays for one statement per field. The grid rows for a whole group should be written in a single round trip on both SQLite and PostgreSQL. What is stored must not change: each field's rows belong to that field, are numbered from 0 in log order, and carry the run's stamp and lngAID. Repeated runs must keep working and write their own rows.

Today WriteAuditFields first inserts the field rows and reads back their keys. It then prepares one grid statement through AuditStatement. On PostgreSQL this uses jsonb_array_elements_text WITH ORDINALITY; on SQLite it uses json_each over a UTF-8 blob cast to text. For each field the code builds that field's lines as a JSON array in a local std::u16string, binds four positional values (field id, stamp, aid, JSON), executes, and calls finish. The per-field exec is the cost I want to remove, since the fields already arrive as a group.

My plan is to build one INSERT whose SELECT is a UNION ALL of one part per field in the group. Each part still expands its own array, so intRow restarts at 0 for each grid and stays correct without any cross-grid numbering. On PostgreSQL each part must be wrapped in parentheses, because it carries its own ORDER BY t.n, and a bare ORDER BY would bind to the whole compound. SQLite does not accept parenthesised compound members, and json_each has no ORDER BY to protect, so its parts stay bare. Binding becomes a running index: I reuse the at counter the function already has, reset it to 0, and advance it four times per field. After the loop there is one exec, then finish. I prefer this to a single JSON document holding every grid, because that would mean nested JSON unpacking that differs between the two engines. It also keeps the per-grid shape that already works.

There are some edge cases. The statement text now depends on fields.size(), so AuditStatement will probably cache one prepared statement per distinct group size. Later runs should reuse those statements, which I want a test to confirm. If fields were ever empty, the join would produce an INSERT with no SELECT. I still need to check that callers never pass an empty group. The parameter count grows at four per field. That is probably fine if groups are capped, which the test's "more than 16 means more than one group" suggests, but the group size should be checked against SQLite's variable limit. Reusing one buffer across fields is only sound because each bound value is an owned copy made by toString() or toUtf8() before the buffer is cleared. I have to keep it that way now that binding happens before exec.

The buffer moves to a member, m_auditText, declared in the header with a <string> include. Its capacity then survives between fields and between runs, instead of being regrown every time.

The test should give every layout field a rule, so the audit spans several groups. It should then compare, per field title, the stored strColumnData against that field's log rendered row by row with tabs between cells. It should also check that intRow counts up from 0 with no gaps and that lngAID matches the run. Finally, a second consolidation should write as many grid rows under its own id as the first, which shows the prepared statements are reused correctly.